The distinct-member pick used by the fraction-by-monomial problem is hard-wired to the list 2, 3, 5, 1 and always makes two picks. Other problems need the same no-repeat draw from their own four-member lists, sometimes with one pick only. The sign-draw and text-helper utilities should also be reachable from outside their source file, so that other generators and tests can use them.

Today PICKDISTINCTMONOMUL fills X(1..4) with 2, 3, 5, 1. It draws P from 1 to 3 and sets F(1) = X(P). It then shifts the later members up over the drawn one and draws again from the first three, which gives T(1). Nothing but the constants is tied to the monomial problem. So I want one routine that takes the four-member pool and a pick count. I will return right after F(1) when the count is below 2. That keeps T(1) untouched for single-pick callers. A second draw there would also use up random numbers that the caller does not expect. GENFRACMONO becomes a call with {2, 3, 5, 1} and 2 picks. That is the same order of random draws, so seeded output should not change. I use a fixed-size array type for the pool rather than a vector, because exactly four slots are copied.

drawSign and through currently sit in an anonymous namespace. I move them out and declare them in the header with their doc comments, so other generators can share them. A test should check two things. With two picks, T(1) never equals F(1). With one pick, T(1) is left alone. Both should be checked across the seeds.